Drawing the ORTCA grid values (minimum off-route altitudes) costs a text draw for every value that lands on the screen, even when many fall on the same spot. A file that stacks a huge number of values on one point makes the map emit millions of overlapping labels. That output is unreadable, uses gigabytes, and stalls painting. The layer should draw at most one value for each small patch of pixels.

Right now drawOrtca loops over every block of the wanted size, projects each value with placed(), and for each one that lands calls beginLabelGroup plus two centred() text outs, one for the thousands and one for the last digit. Nothing checks whether an earlier value already took that spot. A normal grid holds one value per quadrangle, so duplicates never come up. A hostile or broken file can still pile values onto one position and grow the recorded text without bound. I want to thin the values in device space, not reject the file, because the goal is to keep drawing cost tied to screen area.

I'll shift p.x and p.y right by a small constant, kCellShift of 2, which makes cells a few pixels wide. I'll pack the two shifted coordinates into a uint64 key, casting each through uint32 so negative coordinates still map to distinct keys, and keep the keys in an unordered_set. The first value placed in a cell is drawn and later ones are skipped. A legitimate grid is far sparser than that, so it should look the same as before. A test should feed many values at one position and check that only one label group is emitted, and also check that values in different cells are all still drawn.